The screenshot run captures the main window's pages too early and too bare. Right after the SMB connection is updated, the Summary page still shows the link as down, because negotiation has not finished. The cable-diagnostics page shows no results, because no test has been run. The captured images should show a live link and a populated cable-test page, so the documentation reflects what a user actually sees.

Today `save_screenshots` saves the setup window, calls `setup.update_smb_connection()`, and then loops straight over the tab pages. `settle()` only spins `processEvents` three times. That handles pending events, but it never lets time pass, so timers do not get a chance to fire. Auto-negotiation takes about a second and a half, and the Summary page refreshes itself once a second, so the first capture catches the link before it is up. The fix is a real wait: a local `QEventLoop` ended by `QTimer::singleShot`. Calling `processEvents` more times would not help, because it does not block for time. A sleep would freeze the timers that do the refreshing. I'll wait 2500 ms, which leaves margin over the negotiation time and covers at least two Summary refreshes. This needs `QEventLoop` and `QTimer` includes.

For the cable-diagnostics page, I'll follow the existing pattern for the registers and pinout pages and act on the page before capturing it. Here that means clicking both test buttons, `cmdRun_alcd` and `cmdRun_TDR`. I'll look them up by object name with `findChild` and skip any that are missing. This assumes a `kCdPage` index constant exists alongside `kRegistersPage` and `kPinoutPage`. I should check it does, and confirm the clicks produce their results synchronously or before the page's save happens. A check would run the capture and confirm the Summary image shows the link up and the CD image shows results from both tests.